The plug-in reports a single unnamed program to hosts, so a host's program list is useless. Choosing a program does nothing, and MIDI program changes are ignored unless the panel is open to handle them. The sixteen presets should be the host's programs, named "A1" to "B8" as the panel's buttons are. Picking one, from any thread, should load that preset just as the panel would, with or without the panel open, and the host should be told the program changed. LV2 entry points also need a way to reach the processor they just created.

At present the processor fakes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName is empty. syncWithPanel, which runs on the message thread's timer, only installs requested waveshapes and reports parameters to the host. The panel's preset section is the only thing that can select a preset. MIDI program changes reach the engine but nothing acts on them when no panel is open.

A host may call setCurrentProgram from any thread, and selecting a preset means reading its file and writing many parameters. So I won't do the work in that call. I'll store the index in an atomic requestedProgram, ignoring anything outside 0 to Audio::numPrograms. The timer then exchanges it for -1 and selects the program there. That matches how waveshape requests are already deferred to syncWithPanel. The same step takes a program change from the engine's MIDI (takeRequestedProgram, which the engine probably has to grow), but only when no editor shows its panel. An open panel takes those changes itself and lights its buttons, so taking them here too would select twice or fight it.

Selecting stores currentProgram, which getCurrentProgram reads, and calls updateHostDisplay with the program-changed flag so a VST3 host's list follows. If the panel is up, I hand the index to the editor's selectProgram so its preset section does the work and shows it. That entry point needs checking or adding alongside showsPanel. Without a panel, I build a PresetStates on the engine and the prepared preset folder, select the preset and install its waveshapes through PresetFile. This is the path the panel's preset section takes, so both routes read the same folder and give the same sound. Writing parameters myself from a parsed file would risk drifting from what the panel does.

That no-panel path writes into the parameter queue from the message thread. A host may also restore a session in setStateInformation on its own thread, and the queue has one writer at a time. So I add a mutex, queueWriters, and take it in both places. Program names come from a static programName: the bank letter is 'A' plus index / 8, the number is index % 8 + 1, and it returns empty out of range. The panel and tests can use the same function.

For the LV2 entry points I keep a thread_local pointer to the last processor constructed on the thread. The destructor clears it only if it still points at this instance, so a later processor isn't forgotten when an older one dies. lastConstructedOnThisThread returns it. How the LV2 side uses it still needs a look when I wire that up.

Tests should pin down a count of 16 and names A1, A8, B1 through B8, with empty names out of range. They should also check that selecting B6 (index 13) with no panel, from a preset folder whose preset14 file differs, gives masterLevel 2.5 and the square waveshape on strip 2. A host listener should see those values and a program change. With a panel open, selection should go through the panel instead. An out-of-range index should change nothing.